The software quad renderer's span loops process pixels in whole vectors. Because of this they can read and write past the end of a span. When a quad reaches the right edge of the display, that overrun spills into the next row of the frame, or past the end of the buffer on the last row. This corrupts pixels or touches memory the frame does not own. Band drawing needs to work on a back buffer whose rows are padded so the overrun lands in slack space and never on visible pixels.

Today DrawSoftBand passes a single `width` down to DrawQuadRows. That value serves two purposes: it is the row stride, `frame + row * width + x0`, and it is presumably the horizontal limit used when narrowing spans to the visible area. The SpanDraw kernels from `Kernels().draw` work in whole vectors, so a span ending at x1 near the right edge can be read and written up to a vector's worth of pixels beyond x1. With rows packed at the display width, those pixels belong to the start of the next row. My fix is to separate the two meanings. The frame's rows will lie `pitch` pixels apart, and pitch is the display width plus a fixed slack, `SpanOverrun` (16), declared next to SpanDraw. Inside DrawQuadRows I derive `width = pitch - SpanOverrun`, so all the clipping logic keeps seeing the real display width, and only the row addressing uses pitch. Clamping each span's tail inside the kernels would also work, but it would add a scalar remainder path to every blend and way combination. Padding the rows costs nothing per pixel.

The allocation of the back buffer and every caller of DrawSoftBand must switch to passing pitch and give each row the extra pixels. That includes the last row, since its overrun has no following row to fall into. Anything that presents or copies the frame still needs a look, so it reads with the new stride. The comment in the header should state the pitch contract. A test should draw a quad whose spans run to the right edge and check that the first pixels of the following row, and the bytes past the final row's visible width, are not disturbed where the slack is not touched.